The AVX2 scan over a full window of 128 candidates has two ways of finishing once some candidate shares the first three bytes. With one or two such candidates it hands them back so the caller compares them one by one; with more it runs the level scan. That split costs a popcount and bit extraction over every group on each call, a hand-off structure and a second code path that must agree with the first. I want every case with at least one sharing candidate to be settled inside the wide scan, with the same matches as before and a simpler caller.

Today `Avx2Lanes::ScanWide` builds a level-0 mask per group of 32 lanes with `Match3`, ORs them and returns early if nothing matches. Otherwise it calls movemask on every group, counts hits with popcount, and if the count is at most `kFewHits` (2) it fills `WideScan::nearest` through `AddNearest`. `FindLongestMatchIn` then loops over those candidates with `tryCandidate`. With more hits, the scan first checks the nearest candidate over bytes 3..34 and, failing that, climbs the levels. The result travels back in the three-field `WideScan`, and the caller has to branch on `hits`.

The level scan needs no special case for one or two candidates. Its masks shrink to empty at the first level where no lane matches, and the nearest-candidate check already ends flat stretches early. So I am dropping `kFewHits`, `WideScan` and `AddNearest`, and `ScanWide` returns a `Match` directly. The popcount loop goes away. The nearest-candidate check now finds the highest non-empty group itself, calling movemask on groups from the top down. The testz check above has shown that some group is non-zero, so that loop always stops. Because the mask is now a 32-bit value, the lane index is `31 - countl_zero(bits)` rather than the 63 used on the old 64-bit array. That is an easy place to slip, so I will check it carefully.

I could keep the split and only tune the threshold. But that leaves a second path whose results must match the level scan, plus a struct whose fields are valid only in some cases. One path is easier to reason about. `LevelScanMatch` took `lo` and a lane and was called with a fake lane of 0 for the early stop. I will replace it with `ChosenMatch`, which takes the candidate position `c` directly and keeps the same rule: if k is 33 and below `limit`, extend with `CommonPrefix`, otherwise report k.

The caller's full-window branch shrinks to returning `Lanes::ScanWide(...)`. The `done` flag and `tryCandidate` still serve the portable path and the cut-off ranges. The header comment has to stop claiming that one or two candidates go one by one, and should say that the AVX2 scan handles every case where any candidate shares the first three bytes. Tests or other code that name `kFewHits` or `WideScan` probably exist and need a look.

There are edge cases. When `limit < kMinMatch + kWidth`, the 32-byte probe is skipped and the level scan alone decides, now including the one- and two-hit cases. A single hit makes the level scan climb one lane until it mismatches or reaches `stop`, which is fine. I also need to be sure the level scan breaks ties toward the nearest candidate, as the one-by-one path did. The highest lane at the last non-empty level is the nearest, so that should hold. Whether the one-by-one path could ever return a longer match from a farther candidate after the nearest reached 33 needs a look, since the level scan extends only the nearest.

A test should run windows with exactly zero, one, two and three sharing candidates through the AVX2 and portable scans and require equal length and distance. It should cover hits in each of the four groups, including lane 31 of a group, to pin the `31 - countl_zero` index. It should also cover `limit` both below and at least `kMinMatch + kWidth`, and flat data where the nearest candidate reaches 33 bytes and is extended.